The page-set fingerprint that an upload keeps with its interruption record is written by the upload thread and read by the watchdog on the main thread with no real synchronisation. That is a data race. The watchdog should always read a complete, consistent value.

Today `RunSerialUpload` assigns `pageSet_` directly on the upload thread. `pageSetOfUpload()` returns it with no guard. The only protection is a comment saying the write happens before `interruptedPage_` first turns non-zero, so the atomic orders the two. That argument only covers the first write, and only a reader that checks the page first. A later upload probably rewrites `pageSet_` while `interruptedPage_` is already non-zero from an earlier one. Any read that skips the check also races. An unsynchronised `std::optional` read during a write is undefined behaviour.

I considered `std::atomic<std::optional<uint64_t>>`. It is probably not lock-free, and a sentinel in a plain atomic `uint64_t` would steal a value a fingerprint could take. So I add a mutable `std::mutex` guarding `pageSet_` and lock it in `pageSetOfUpload()`. In `RunSerialUpload` I compute the fingerprint into a local, store it under the lock, and pass the local to `OfferResume`. That way the lock is not held while the operator is asked. `<mutex>` is needed, and I sort the includes while I am there. A test should run the watchdog polling `pageSetOfUpload()` during repeated uploads under a thread sanitizer. Each read should be either empty or a whole fingerprint.